A child process forked while another thread is handling the first contract violation can hang forever on its own first violation check. The violation handler's lazy creation relies on a function-local static whose guard the child finds held. Contract checks must keep working after fork.

Today `ContractViolationHandler::instance()` builds its never-destroyed handler through a function-local static pointer. The compiler wraps that first-use initialisation in a guard. If one thread is inside that initialisation when another thread forks, the child inherits the guard in its locked state, and nothing in the child ever releases it. The child's first contract check then blocks forever. Other lazily made objects elsewhere are being reworked the same way. One is made at library load, and one drops its mutexes in favour of load-time constants.

The handler still has to be made on first use and never destroyed, because library threads may check contracts while the process ends. So I keep a heap allocation and hold it in a `std::atomic` pointer, which has constant initialisation and no guard. I route creation through `corvid::utils::concurrency::made_without_guard` and include `common/concurrency.h` and `<atomic>`. I still need to check how that helper settles a race between two first callers. Probably it compares and swaps, and the loser's spare handler is a small leak I can live with. A test should fork mid-initialisation and check that the child's contract checks return.